The download failure tests cover a dropped connection but not a server that goes quiet mid-transfer. That case cannot be tested in reasonable time because the wait for the next data is fixed at 30 seconds. The tests should be able to shorten that wait and check that a stalled download ends as a timeout and leaves the right state behind.

Right now create_map_assets fills net::HttpSettings with a file-local constant, kReadTimeout of 30 seconds, next to kConnectTimeout. No caller can change it. A test with a server that stops sending would therefore hang for the full 30 seconds before the client gives up. I am moving the read timeout into MapAssetsOptions as read_timeout. It defaults to 30'000 ms, so production behaviour stays the same, and MapHarness sets it to 2 seconds. I am leaving the connect timeout alone, because a stall happens after the connection is up.

In the FailuresAndWhatTheyLeaveBehind table I am adding a reply that stalls after 100'000 bytes, the same point where the cut case drops. The test should pin down that this ends in LoadCode::timeout, not LoadCode::network, and the loop's existing checks cover what is left behind. I still need to confirm that the test server's Reply supports stall_after.